The entry editor windows, for both new and existing entries, treat a body's type as a bare small integer. The type codes live in an enum inside the editor window, zero quietly means "nothing selected", and an unknown code just yields a null editor. Each window also keeps its own copy of the circled-number marks that label a dictionary slot: the modify window clamps the index and the new-entry window does not. I want body types handled as one typed notion shared with the store, with "no selection" made explicit, and one consistent dictionary label for both windows.

Right now EntryEditorWindow declares an unscoped Viewer enum holding the codes 1 to 5, but the code passes everything around as quint8. selectedViewer returns 0 when cboViewer has no row, and bodyEditor returns nullptr for any code outside the switch. hasBodyEditor range-checks the integer before it indexes m_hasEditor. In frmModifyData, SetDocument hands entry->Viewer straight from the database into hasBodyEditor, loadBody, SelectItemByData and the Ole comparison. The menu actions store the raw integer and compare it with selectedViewer. Nothing stops a stray int or a missing selection from getting through, and the enum belongs to a window class even though the codes describe stored entries.

The cause is that the code mixes up the stored code with the concept. I'll move the type into the store layer as a scoped store::Viewer, with viewerCode and viewerFromCode handling conversion at the edges. Entry::Viewer stays a quint8 because that is what the dictionary holds. I could simply turn the window's enum into an enum class, but then Entry and other store code could not use it without depending on a window header. It would also still need a sentinel for "none". Using std::optional<store::Viewer> for selectedViewer makes the empty combo box a case the compiler forces each caller to face. bodyEditor then covers every enumerator, and the default branch goes away.

In this file, SetDocument converts entry->Viewer once. An unknown code becomes nullopt and takes the same "cannot modify" message path that an out-of-range code took before, and the number shown in that message is still the raw entry->Viewer. UpdateEntry writes 0 when nothing is selected, which matches the old behaviour. refreshTypeItems turns each action's stored code back into a viewer and compares optionals, so with no selection every item stays enabled, just as before. PrefillNewEntry is where behaviour really changes. Before, a 0 fell through to the non-Ole branch and called bodyEditor(0), which is nullptr. Now it returns early. ChangeViewerType, loadBody and bodyMember take the enum directly.

The slot label is the second piece of duplication. frmModifyData used SlotMarks.mid with the index clamped to 0..9, while frmNewData used SlotMarks.at(slot) with no guard. Both should call one store::dictionaryLabel(index, name) so they produce the same text. I still need to check that the shared helper keeps the clamping rather than the unchecked at, because an out-of-range slot should not behave differently depending on which window shows it.

Other files have to follow. frmNewData's RegisterEntry and LoadDroppedFile get an optional viewer instead of 0. EntryEditorWindow's buildControls and ShowBodyEditor iterate store::Viewers. hasBodyEditor indexes m_hasEditor from the code minus store::FirstViewer. The header includes the new viewer-type header and drops the nested enum. storedBody changes its signature. Any other code that still names TextViewer or OleViewer through EntryEditorWindow needs a look and probably needs updating too.

Tests should pin down that viewerFromCode maps 1 through 5 to the right enumerators and gives nullopt for 0 and for codes above 5. They should check that viewerCode round-trips each enumerator. They should cover dictionaryLabel for the first and last slot, plus an index outside the range, where it should keep the clamping frmModifyData had. At the window level, opening an entry whose stored viewer code is unknown should still refuse to edit it, and prefilling a new entry with no type selected should leave the new form untouched.